Users can only pick a serial port from the fixed Options port entries. They cannot see which devices are plugged in, match an entry to a real device, or learn why a port will not open, such as a missing group membership, wrong permissions, being in use, or not existing. A serial port dialog under Options is wanted, with its texts available in every language.

The English strings table ends at 216 ("Warning"). The program's own numbers cover only the File menu's image and CSV items, "Verify after writing" and the messages 205-216. The new dialog needs an Options menu item, a caption, five list column headings, a "not plugged in" mark and a Find radio button. It also needs messages for the search, the result and each reason a port cannot be opened. I number them 220-239, leaving 217-219 unused. The Chinese built-in table must fill those three gaps with empty strings, because its static_assert ties its size to the range from FirstOwnNumber to LastOwnNumber. LastOwnNumber probably has to move up to 239.

The first group message reuses %2 on purpose, so the usermod hint names the group. The text targets need a ListHeading kind for the table column headings and a SerialPortDialog window. Tests should check that the dialog's headings and menu item change with the language, and that every number from 220 to 239 resolves to a target or a message slot.